Two places decide on their own which outgoing device messages ask for an answer that carries values: the link thread reads raw frame bytes, and the main view compares marker flags. They can drift apart and silently mis-track pending answers. The recognition of a programme choice or mode recall, and of the chosen programme, should be defined once, next to where those frames are built.

Today the link thread's asksForValues checks byte offsets directly: length 4 with GroupEffect and EffectItemMode, or length 5 with GroupMode. MainView instead matches flags against effectModeSelect(EchoPlusEcho) and a prefix of modeRecall(1), then pulls the programme from FrameBodyOffset + 2. The layout of these frames is the message builder's knowledge, so I will add two static readers on DeviceMessage. Both work on the frame rather than the flag, because the frame is what the thread has and it carries the programme value. One reads the length byte just before FrameBodyOffset and the three body bytes after it, giving -1 for any byte past the end, so short frames never match. The old thread check also required a 0xA5 first byte; the new readers do not, so I need to make sure every frame they see is built by makeFrame.

Both callers then use these readers. I will drop NoProgramme and let PendingValueRequests default to DeviceReply::CurrentProgramme, which removes the mapping in CommunicationData, and I will remove the unused isEmpty. Tests should cover these cases: effectModeChosen returns the programme for effectModeSelect frames and -1 for modeRecall, blockRead and linkClose frames; isModeRecall is true only for mode recalls; truncated frames give -1 and false.